When a scan is cut short, all the work of that pass is lost. This happens when the drive disappears or when the window is closed mid-scan, and the person has to start again from the beginning. That is slow on large or failing drives. The pass should be kept instead. When the same drive is chosen again, the scan should go on from where it stopped and then build the result trees as usual.

Today CScanRun has two constructors. One starts a fresh scan. The other takes a loaded ScanSession and only builds trees from it. The destructor cancels every phase, waits for the worker and drops the result, so closing the main window mid-scan throws the session away. Nothing notices the drive going away except as failed reads. I want a third way to construct a run, marked by an empty ContinueStopped tag so it cannot be confused with the loaded-session overload. It hands the worker a stopped session, and the worker continues the pass through BuildRootFileNode on that session instead of only building the result tree. I also want stopAndTakeSession(). It aborts, waits for the thread and returns the session without emitting finished(), so the main window's destructor can save a checkpoint before the pages go.

The run also holds a shared_ptr to CScanDeviceMap, forward-declared here. It keeps the device wrapper alive while the scan reads it, and the gone token is cleared when stopping. ScanSource gains scanMap. The main window offers, keeps and drops checkpoints. A test should check that a stopped session comes back intact, that nothing comes back when no worker exists, and that a continued run finishes normally.